The fuzz corpus generator writes seeds for sounds, fonts, players and other formats. It writes none for the framework's own profile file or its high-score file, so fuzzing those readers has to start from nothing. Add seeds for both formats, written by the framework's own saving code, covering a fresh file and a file with realistic data in it.

Right now `main` calls `SoundSeeds`, `FontSeeds` and `PlayerSeeds`, each of which records files through `Seed` and `Written` into the corpus folder. There is nothing for `TProfile` or `THighScoreList`. Hand-writing their bytes would drift from the real format, so I'll have the real code save them. That means pointing `Game->ProfilePath` at `fuzz::Folder()` so `TProfile::Create(...)->Save()` writes where `Written` looks. For high scores, `Create` takes a path and a size of 10. This probably saves to the path with ".dat" appended, and that is worth checking.

For variety I want an empty profile and a played one: a non-zero `CurrentLevel`, a large `Score`, a fractional `TimeTaken`, and `HintsShown` entries at 3 and 99 so that sparse or high indices are present. For scores I want the `CreateDefault` table and a single added entry whose name has a UTF-8 "é", to exercise multi-byte text. The string literal is split so that the "e" after the escape doesn't fold into the hex escape. These seeds need `core/TGame.h`, `THighScoreList.h` and `TProfile.h`. `FrameworkSeeds` has to run after `Game` exists, so I'll call it last in `main`. A useful test would check that each seed file is non-empty and that it round-trips through its loader.